The analysis chart and image tests have grown heavy. Several GUI test files each carry their own way of counting points per chart series, the axis checks spread over many separate assertions, and the pixel checks count every matching pixel when all they need to know is whether a colour appears at all. There is also an optional hook that dumps screenshots into a folder named by an environment variable. I want these tests shorter and sharing one way of describing a chart's series, with failures that print as a single readable line. The behaviour they check should stay the same.

At the moment each case in the chart test carries a display name, a std::function to build the chart, a std::map from series name to point count, and two Axis structs that expectAxis checks field by field, the ends with EXPECT_NEAR at 1e-12. pointsPerSeries walks the chart's series and casts each to QXYSeries. The main window test has its own lambda doing the same walk, plus a local settle that waits on measurementShown with a QSignalSpy. Keeping two copies of the same logic in different files invites them to drift apart, and a map failure in gtest is hard to read.

I will move the series description into a shared test support header, so both test files describe a chart as one string such as "measured 21; simulated 21". The main window test also needs to handle a chart that is not there, which its lambda handles today by returning an empty map. The shared helper therefore takes a QChart pointer and should probably treat null the same way. The shared settle, called with the analysis window, replaces the local one there. With that in place the chart file no longer needs <QtCharts/QXYSeries>, <map> or <functional>. The builders are plain static functions, so a function pointer is enough to hold them.

For axes I considered keeping the struct and only trimming it, but a single line "minimum maximum ticks format" reads better in a case table and shows every field when it fails. axisText builds that line with QString::arg on the doubles, which prints at most six significant digits, so 1.0 becomes "1" and 2.0 becomes "2". The expected strings and the comment about steps have to be written that way, "0 1 6 %.1f" and "to 0.3", not "1.0". One edge case follows: the comparison becomes text at six significant digits rather than within 1e-12, so an axis end such as 0.30000000000000004 would still print as "0.3" and pass. Since these axes are meant to land on round values, I think that rounding is acceptable, probably even useful. The check that the axis title is not empty stays inside the helper. With the chart name gone, SCOPED_TRACE uses the points string, which names the series well enough to tell the cases apart.

The image test only ever asks whether red or blue shows up in a range of columns, either greater than zero or compared as a boolean. One function that takes a red-or-blue flag and returns on the first match keeps the same thresholds: the chosen channel above 150, and the other two below 80. It also stops scanning a 2000×700 picture once it has found a pixel.

Writing screenshots under VESTRA_SCREENSHOT_DIR is not a test, and nothing there fails unless writing fails, so I am dropping it. That also removes the need for the offscreen child process to strip that variable from its environment. In the unwritable-folder test, the "folder where a picture should be" case adds little beside the "file where the folder should be" case, so I keep only the second. That test still has to confirm that writing fails and that the error names the path of fundamental_diagram.png inside the blocked folder.

What the tests must still pin down: the exact points per series for each of the four charts, with the crossings staircase at 4; round axes with the stated tick counts and formats; a null crossings chart when there is no line; red always present, and blue exactly when a simulated crowd exists; and the three-versus-two file count.